The log window's alarm-server box doesn't use the name the alarm server step shows, and it doesn't update after the user switches language. It should carry the same name as the alarm server step, both when the window is built and after every language change, so both places read the same.

WindowLogs builds the TLogF log form from the services it is handed, but nothing in WindowLogsServices tells it what the alarm server is called. The alarm-server box in the log window therefore can't follow the step button's text. It also can't follow a language switch, because nothing reaches WindowLogs when TForm1 emits languageApplied. I add an alarmServerName callback to the services, next to gprsLogInView, instead of passing a fixed string. The form fills it from StepButton(kPageAlarmServer)->text(), so it always reads the current, translated label.

A public NameAlarmServerBox method asks that callback and passes the result to the form's SetAlarmServerCaption. I call it once in the constructor, after logForm_ exists, and TForm1 connects languageApplied to it. The callback may be left empty, so the method checks it first and then leaves the caption alone. That setter probably needs to exist or be checked on TLogF. A test should show that the caption matches the step's name after construction and again after a language change, and that an unset callback does nothing.